There is no way to change settings while playing. Volume, key bindings and similar choices can't be adjusted from inside the game, so a player has to quit to change them. Pressing O on the pause screen should open an options screen over the paused wave.

In that screen, each change should take effect immediately and be saved when the screen closes. Binding a key that another action already uses should swap the two actions' keys. Mouse movement inside the screen must not steer the ship. After the options close, the next Escape should belong to the game again, so a second Escape resumes play.

The screens tests already run in a temporary home. The fixture points XDG_DATA_HOME at it so that the game-over picture writes high scores there. The options screen saves settings as it closes, and those probably go under the config directory rather than the data one. So the fixture also has to set XDG_CONFIG_HOME to the same temporary path. Otherwise the test would overwrite a real user's settings file. I also need the bindings and game-settings headers so the test can compare a captured Settings, including its per-action input names.

I want to drive the options through the real route: the paused game's key handler, which opens the screen when O is pressed. Calling the screen function directly would skip that route. I queue every event up front and run a single WaveFrame. The screen runs its own loop, reads the queue up to its own Escape and returns, and the wave then sees whatever is left.

The test queues these events:
- One trip into the options that moves on the sound page to raise the effects volume one step, which the test expects to be 16, then Escape.
- A second trip that reaches the controls page and gives FIRE's first key the letter x. ROLL_RIGHT held x on its second slot, so it should end up with FIRE's old Tab.
- A mouse motion inside the screen.
- Two Escapes.

The test then checks four things. The game is no longer paused, so the second Escape went to the game. The player's orientation is exactly unchanged, so the motion turned no ship. The volume and both bindings read as expected. LoadSettings equals the live settings, so the save really happened on close. I capture stderr and attach it to the volume check, since a failure inside the screen would most likely show up there.

The fixture is shared, so the test must put the volume and bindings back with ApplySettings at the end. Otherwise later tests would inherit a rebound fire key and a louder effects channel. The fact that playback of a recording passes the key by is a separate case. It probably belongs with the input tests rather than here.